Once a download from the meter starts, the progress window gives no way to stop it. The user has to wait for it to finish, and pressing Escape only hides the window while the transfer keeps running. I want a Cancel control, and Escape as well, to end the download at its next chance and keep whatever has already been stored. The window stays on screen until the download has actually ended. It must also keep not being modal and must not take keyboard focus from the main window, which stays in use while it is open.

Today TProgresForm holds a set of labels of which showOnly makes one visible, and a progress bar 365 wide. It also has LabSkipped, a smaller, word-wrapped two-line label that showMessage fills with the skipped-records text. It inherits reject from the dialog base, so Escape just closes the window. The download session has no idea that happened and carries on with the transfer while the user sees nothing.

I will override reject and make it the single cancel path. The button's clicked signal connects to it, and so does Escape through the dialog. Rather than hiding the window, reject disables the button and emits a new cancelRequested signal. The window then closes through closeProgress once the session reports that it has finished. The disabled state doubles as the guard: if the button is already disabled, reject returns early, so repeated clicks or Escape presses during the wind-down emit only once. openProgress re-enables the button for the next download.

The button needs room, so the bar narrows to 245 and the button sits at its right. Its focus policy is NoFocus and autoDefault is off, so it never steals focus or reacts to Enter. I am also dropping LabSkipped and showMessage from this form. That means the DownloadView interface probably loses showMessage as well. The skipped-records notice probably moves to the new status label on the main window, which still needs checking. The session side also needs a look: something must connect cancelRequested and actually stop the transfer at a safe point without discarding stored records.

A test should pin down several things. A click or reject emits cancelRequested exactly once and leaves the button disabled. A second call emits nothing. The window remains visible after reject. openProgress enables the button again. The button is reachable through cancelButton(), and its text and tooltip come from retranslateUi.